The simulated camera always lists a fixed set of media types, so tests cannot check how the MindVision driver picks a grey or Bayer entry from a camera's real list. They also cannot make an IDS frame be written slowly enough to catch a half-written frame being taken. Tests need to script both.

Today the simulated camera header has presets, a hang time and similar knobs, but no way to say which media types it lists. The MindVision layer builds its own list: the Bayer plane plus grey for a colour sensor, grey alone for a monochrome one. So a driver that picks an entry by its index instead of by its format code passes the tests anyway. I'm adding mediaTypes()/setMediaTypes() that hold MindVision format codes in list order. An empty list means "unscripted", so the vendor layer still builds its default. With that, tests can give a three-entry list with grey last, a list with grey first, or a Bayer-only list where the library has to make the grey.

For IDS I'm adding midFramePauseMs, where 0 means the frame is written all at once. The IDS simulation still needs to be checked so that it honours this pause while filling image memory. The setters go in the .cpp under the mutex, and the pause is clamped to be no lower than zero. The grab test should set a 2 ms pause and assert that every frame it takes is whole.